When a Write to the tracker stops part way, for example because the cable is pulled, the Messages field still shows "Read Complete" from the Read before it. That hides the failure. Worse, it hides that the tracker may now hold half a configuration. After a failed Write, the field should say either that nothing was written, or that the tracker may be partly written and should be read back and checked before flying.

Today a Write that fails after the port opens leaves form.messages unchanged. The message box says why it stopped, but the Messages field keeps whatever the last Read put there. The Write really has two phases. First it only asks the tracker things: serial number, calibration, firmware version and memory size. A stop there leaves the tracker untouched. Then it sends the configuration: paths, synthesizer registers, the settings record, smart beaconing and messages. From the first path byte on, a stop can leave memory partly written. So I will split the Write along that line and have each phase fail with its own text. I want that distinction rather than one generic "failed" line, because the partly-written case is the one where the user must re-read before flying. The GUI's link-operation wrapper and the CLI's Finish also need to know whether the operation completed, so that a stop line is shown and the old text is not left behind.

The test should unplug at every byte offset of a full Write, using disconnectAfterBytes from the simulator. It should check five things. Control 1002 must mirror form.messages. Once the simulator has recorded any poke, the text must be the partly-written one. Below 4 bytes, before even the attention exchange's "OK" LF CR, it must be nothing-written. Between those points either text is acceptable, since it is unclear exactly when bytes count as sent. At least one cut must produce the partly-written message.